When a room display's answer has to wait for room in the outgoing total, its command is parked and simply run again later. Nothing ties the rerun to the room that was freed for it, so another answer can take that room, and if the rerun ends up building nothing (its file has gone), the room made for it is never given back. Parked commands also appear to count against the general queue bound, which can hold up a display that could otherwise be read and answered. Room made for a waiting answer should reach that answer or be returned. Waiting commands should be bounded separately, per connection by count and overall by the bytes they hold.

Today TCommandJob::operator() builds a TWSWorker from the token, context, text and arrival time and calls Execute. When that returns false, meaning ReserveAnswer said Waits, it hands itself to the pool with Park(id, std::move(*this)). The server's RoomMade event later calls FPool->Unpark(id), and the command runs again from scratch. ReserveAnswer returns Reserved or Waits, or Gone or TooLarge when the server raises. It gives no handle that identifies the waiting answer.

So the server cannot tell which rerun the freed room belongs to. It makes room, but whoever reserves next can take it, and the answer that waited can be left waiting again. Worse, if the rerun never reaches a reservation, for example because the resource file is gone, nobody releases what the server set aside for it. I want the server to hand out a number when an answer waits, and the command to carry that number through its park and its rerun. When ReserveAnswer is called with the number, it takes the promised room. When the rerun decides not to build the answer, WithdrawAnswer with the number gives the room back. That is why the ReserveAnswer interface takes a uint64_t by reference. The value going in is the number it waited under, or 0 if it has not waited. The value coming out is the new number on Waits and 0 otherwise.

The job gets a Waiting field and passes it to the worker. After a failed Execute, the job reads worker.Waiting() before the worker is destroyed, so I scope the worker in its own block. Since *this is then moved into Park, I copy the pool pointer, the id, the waiting number and the byte estimate into locals first. The byte estimate is sizeof(TCommandJob) plus Text.capacity(). Park now takes the number and that size, so the pool can park the job under its number and account for what it holds.

Accounting is the other half. I want parked commands out of MaxQueuedTotal, so that a display with waiting answers keeps being read and answered. The options comment states that intent. They still need a bound, so the pool gets MaxWaitingPerConnection and MaxWaitingBytes. Past either bound, a connection that has waiting commands stops reading. RoomMade now carries the waiting number and returns Unpark's result. That lets the server learn whether a job was actually parked under that number, and probably withdraw its promise when none was. I still need to check that the server side does that. Alongside ReservedBytes and WaitingAnswers, a PromisedBytes accessor reports room made for waiting answers that they have not yet taken.

Other pieces have to move with this. The IWSAnswerSender declarations and their default bodies need updating. The daemon's header needs the new options and the overrides. The daemon's ReserveAnswer forwards AWaiting to FWebSocketServer->Reserve, and WithdrawAnswer forwards to Withdraw. The websocket server and the command pool need matching signatures, which I still have to go through. Test fakes of the sender need the new signature too.

A test should pin down the whole cycle. A first run that waits returns false, reserves with 0, and exposes the given number. A rerun with that number reserves with it, sends, and ends with Waiting() back at 0. A rerun whose file has vanished emits a withdraw with the number before the display gets its error answer, and never reserves.